The code is wrapped at a line width narrower than the project wants. Signatures, long string concatenations and conditions break onto continuation lines even when they would fit on one wider line. The result is harder to scan, and it is out of step with the formatting being adopted across the codebase. The wanted outcome is that these files are re-wrapped to the wider column limit, collapsing splits that now fit and re-breaking the rest consistently. Behaviour must not change, and the error and message texts must stay exactly the same.

This file holds string helpers such as `ReemplazarTodo`, `ANumero`, `QuitarCaracter` and `MostrarError`. They are wrapped at a narrow column, probably around 100 characters, judging by where the breaks fall. The project is moving to a wider limit, which fits `const std::string& viejo, const std::string& nuevo` on one line. Nothing here is a logic problem. The aim is to re-wrap in the formatter's style so these files match the sibling files being reformatted alongside this one. Those include the error-logging code with `MensajeError` and `LineaQzErr`, the ADO connection code, and the console operator.

I am re-running the formatter under the new limit rather than hand-editing each split. That gives consistent results: a split collapses where it now fits, and where a line still overflows, as in `MostrarError`'s message or `QuitarCaracter`'s four parameters, the break moves to the new boundary. The `while` condition in `ANumero` is re-broken after `&&` instead of inside the parenthesised group, which is also formatter output. I am not changing any semantics. The `MostrarError` signature can stay as it is, since the formatter leaves it alone.

The edge case that matters is string literals. Concatenation pieces like "Ha ocurrido el Siguiente Error (" and ") " must keep their exact spacing when the operands move between lines, so I'll compare token streams rather than trust the eye. The multi-line literal in the connection message should keep its adjacent-literal form. The existing tests should be enough: they already cover `ANumero` parsing, `QuitarCaracter` results and the exact text `MostrarError` passes to `MsgBox`. The rebuild should produce identical behaviour and every test should pass unchanged.